The map editor has no way to save a picture of the map. Users want a "Сохранить изображение..." command in the popup menu, also reachable with Ctrl+E, that writes either the main map as shown or the whole world to a PNG file. The shortcut must work even while the keyboard focus is on the map's key catcher. On X11, a line edit takes Ctrl+E for itself as End.

BuildPopupMenu already follows a pattern for fill1. It creates the action in PopupMenu1, adds it to the window with addAction so its shortcut works without the menu open, and connects triggered to a slot. I can add image1 the same way, right after fill1. It gets the object name "image1", a Ctrl+E shortcut and a connection to a new image1Click slot. The header needs the member and the slot declaration. The body of image1Click, which either renders the visible map or the whole world to PNG, lives with the picture code in TForm1Picture.cpp.

The catch is focus. In eventFilter the map's key catcher is a line edit that only turns arrow keys into Edit1KeyDown. On X11 a QLineEdit claims Ctrl+E as End during ShortcutOverride, so the window's shortcut would never fire while the map has focus. Nothing is ever typed into that catcher, so I can answer ShortcutOverride with true there. That lets every window shortcut win over the line edit's own, instead of special-casing Ctrl+E. Arrow handling through KeyPress is unaffected. FocusIn and FocusOut still toggle ShowMapFocus.

A test should trigger the action by name and check that Ctrl+E sent to the focused key catcher reaches image1Click. It should also check that arrow keys still move the map. While here I also wrap an over-long status-text loop in FormMouseMove.